Converting text to a number (CDbl, Val, IsNumeric) hands the text straight to strtod. A text of a million digits, easily built with String(), can then take far longer than its length warrants. Such texts should still be read to the right value, in time that grows only with their length. Hex forms like "0x10" and words like "-inf" are not decimal numbers and should no longer count as numbers.

Today Val strips blanks and calls strtod, and ParseNumber calls strtod and then checks the first character. That check lets "-inf" through, and strtod also takes hex and infinity forms, which a decimal reader should refuse. strtod's cost on very long digit strings is probably the slowdown. Script literals are already refused as "Number too long", but text is data, so I want to read it rather than refuse it. I will write one decimal reader, ReadNumber, that both callers share. It accepts a sign, digits, an optional fraction and an optional exponent, and it keeps at most 40 significant digits. Later integer digits raise the power of ten, later fraction digits are dropped, and leading zeros in the fraction lower it. Only the short result of sign, kept digits and "e" with that shift goes to strtod.

The edge cases matter. While the exponent is read, it stops growing once it reaches 100000, and the final shift is clamped to between -100000 and 100000. An "e" with no digits after it is not consumed, so "1e" stops at the "e" and ParseNumber's trailing check rejects it. No digits at all, as in ".", leaves end at the start. That also covers the empty string, so the separate empty check can go. The tests pin a million-digit fraction rounding to 1, a huge mantissa offset by a huge negative exponent giving 10, a leading-zero fraction with an exponent, and the rejections, including Val("2.5e1x") reading 25.